The matrix editor dialog isn't ready for typing when it opens. No cell is current, so the operator has to click into the table before entering the first value. The row commands also misbehave while a cell is being edited. Ctrl+Insert and Ctrl+Delete are taken by the cell's line editor as copy and delete-word, so they don't insert or delete a row. Move up/down, insert and delete can also run before the typed text has reached the table, and that text is lost. I want the editor focused on its first cell, and the row commands to work mid-edit and keep what was typed.

Today `TFormEditMatrix` builds `StringGrid1` with fixed row heights and a stretched last column, but it sets neither focus nor a current index. `Fill` only hands the matrix and titles to `Grid->Fill`. When the dialog opens for a keeper that has titles and no matrix, nothing is current, so a keypress doesn't start editing any cell. I'll give the grid focus in the constructor. After filling, I'll make cell (0,0) current whenever the model has columns. With that, a digit typed at once opens the editor on the first cell.

The shortcut problem comes from how Qt dispatches key presses. Before a shortcut fires, the focused widget receives a ShortcutOverride event. A QLineEdit accepts that event for its own bindings, Ctrl+Insert (copy) and Ctrl+Delete (delete word), so the form's QActions never see those keys. The editor is created by the item delegate, so I need a hook at creation time. I'll subclass QStyledItemDelegate so that `createEditor` installs the form as an event filter on every editor it makes. In `eventFilter`, on ShortcutOverride, I'll build a QKeySequence from the event's key combination and compare it with the shortcut of each enabled action in `actions()`. On a match I ignore the event and return true. The editor then never claims the key, and the shortcut system hands it to the action. Any other event goes to `QDialog::eventFilter`.

I could override keyPressEvent on a custom line edit, or hard-code Ctrl+Insert and Ctrl+Delete. Matching against the form's own actions is better: it follows whatever shortcuts the actions carry and needs no custom editor class. The check on `isEnabled` matters. Without it, a disabled action would still take its key away from the editor, and then nothing would handle the key at all.

The second half is keeping what was typed. When a row action fires mid-edit, the open editor still holds text that the model doesn't have. Inserting a row shifts the indices, and the editor would either commit to the wrong row or be discarded. So every row action first calls a new `CommitEdit`. It looks up `indexWidget(currentIndex())`, and if an editor is open it emits the delegate's `commitData` and then `closeEditor` with NoHint. After that, MoveUp, MoveDown, InsertRow and DeleteRow run on a model that already holds the value. I'm assuming `indexWidget` returns the persistent editor for the current index. The test below should confirm that, since nothing happens when the widget is null.

There are edge cases. If `Grid` has no columns, `Fill` must not set a current index, so the `columnCount() > 0` check stays. Titles with no matrix now give a current cell, but accepting the editor untouched should still produce no matrix. That depends on `Take` treating an empty trailing row as nothing, which I expect it already does and should test. The delegate is parented to the grid and keeps a plain pointer to the form. The form outlives the grid, so that pointer is fine.

The test should open the editor for a keeper with two titled columns and no matrix, and check that the current index is (0,0). It then types "5" on the grid, checks that an index widget now exists, types "0" into it, and sends Ctrl+Insert to that widget. Afterwards there should be two data rows: an empty row 0 holding the new insert, and "50" in row 1, with the current row still 0. Accepting should give a 2×2 matrix whose second value in column 0 is 50. A second case with titles alone, accepted untouched, should still give zero columns.